Numbering tracks from file names only understands one flat folder. A name can only give a leading track number of up to three digits, so names like "1-01 A" or "Track 05 Five" are numbered wrongly and no disc number is ever set. An album folder that holds only disc subfolders ("CD1", "CD2" and the like) also expands to no files at all when it is dropped. Dropping such an album should tag every file on every disc, and each file should get both its track number and its disc number, together with their counts.

Today expand lists the MP3 entries of each folder it is given. A folder with no MP3s of its own contributes nothing, so an album laid out as disc subfolders yields an empty batch. For numbering, tagFiles uses a local releaseTracks helper. It groups files by folder, adds any file the listing missed, and hands each folder's names to Show::tracks. That only parses one to three leading digits and produces a Track with a number and a count. A disc number never comes out of it, and a folder is never seen as one disc of a larger release.

Show::Track is becoming Numbering::Place, which carries track and disc with their counts. Parsing now lives in Numbering. Because of that, releaseTracks should not stay in this file. Working out which disc a folder is, and how many sibling discs there are, is a question about the release as a whole, not about storage. I'll call Release::places(files, &mp3Entries) instead. I pass mp3Entries in so the release code lists folders exactly as expand does, with the same filter and the same order.

In expand I'll keep the plain listing first and fall back to Release::discFolders(path) only when the folder has no MP3s of its own. A folder that has loose tracks plus a bonus subfolder keeps its current behaviour. The disc folders are expanded in the order discFolders returns them, so files arrive disc by disc. The beforeListing callback still fires once, for the top folder only. Probably that is fine for progress, but it's worth a look. A folder with no MP3s and no disc folders still gives nothing.

The QSet/QHash/QFileInfo bookkeeping goes away here. The tests, which move from Show::leadingNumber to names per folder, should pin these cases: separators after the number; "disc-track" forms like "1-01" and "2.01"; the word "Track" in any case; a disc folder among three siblings taking its own disc and the largest disc as the count; and a gap in numbers counting up to the largest. Another case should check that expand on an album folder returns files from every disc, in disc order.